There is no way to get what the harvester stores back out of the working folder without opening zevaro.mdb in some other tool. Other programs want the rows of zevaro_com_base as a plain file. The command line should offer `--export csv|jsonl`, optionally with `--encoding utf-8|windows-1251`, `--output FILE` (standard output by default), and `--run last` or `--batch last` to limit the rows to the last run or the last batch. An export should only read the table and harvest nothing. Misused options should get clear usage errors, and the help text should describe all of this.

`parse_command_line` walks the arguments with `names` and `value_of`. It collects options into `CommandLine` and then picks a mode after the loop: help, version, init, or otherwise harvest, batch or the window. Nothing in it asks for a read-only pass over the table. So I need a new mode, `export_table`, chosen in that same post-loop cascade. It must rank below help and version and above init, so that `--export` with `--help` still just prints help.

Three options take a value from a small fixed set: `--export`, `--encoding` and `--run`. I'd rather not write three near-identical if-chains, so I'm adding a small `one_of` template. It takes the optional text from `value_of` and a list of name/value pairs, and returns the matching value or nothing. Letter case counts, because the help gives the names in lower case and accepting "CSV" would only invite ambiguity. `--run` accepts just `last`, so there `one_of<bool>` with a single pair serves as a membership test.

For "records of the last batch" I'm reusing `--batch` rather than inventing `--last-batch`. `--batch` already takes a value into `batch_file`. In export mode I check that value against the `last` constant, and reject anything else with "with --export, --batch takes only 'last'". The comparison is `std::string` against `const char*`, so it compares contents, which is what I want. Giving both `--run last` and `--batch last` is an error, because they select different row sets.

The options that only mean something with `--export` are `--encoding`, `--output` and `--run`. Each one records its name in `export_option`. After the loop, if `--export` never came and one of them did, the error names that option. Help and version are exempt, so `--encoding utf-8 --help` still prints help. Doing this check after the loop rather than at the option means argument order doesn't matter. In the other direction, `--export` together with `--init`, addresses, `--desktop`, `--resume`, `--update`, all pages or max pages gets "--export writes the table out and harvests nothing". An export with `-C DIR` is fine, since it has to find the folder.

Outside this file, `CommandLine` gains `export_request` and `output_file` and the new enum value. `run_command_line` handles the new mode. There I'm pulling the `-C` handling out of `harvest` into `entered_working_folder` so that export enters the folder the same way before calling `run_export`. The format and encoding enums live next to the row formatter. The help text gains the synopsis line and option descriptions, and its "Without ADDRESS or --batch the window opens" sentence must now also name `--init` and `--export`. Version output now comes from `version_text` and lists the libraries, so the `-V` help line changes. The exit-status paragraph for 1 now covers a failed export and a missing window.

Parser tests should cover these cases:
- `--export csv` and `--export jsonl` set the format and the mode.
- `--export CSV` and a bare `--export` give the format error.
- Both encodings are accepted, and anything else is refused.
- `--output` with an empty value is refused.
- `--run first` is refused.
- `--encoding utf-8` without `--export` names `--encoding` in the message.
- `--batch list.txt --export csv` is refused, while `--batch last` sets `last_batch`.
- `--run last --batch last` is refused.
- An address with `--export` is refused.
- `--export csv --help` still yields help.